When a screening run is canceled partway through, a printout made afterwards gives no hint that the run was stopped early. Because of that, a partial result list can be mistaken for a complete one. The printed report should say that the run was cancelled and how many of the requested terms had been screened by then. A later complete run's report must not carry that note.

Right now ScreeningEngine::Run hits kScreenCanceled, clears m_.CancelSearch, calls view_.EndCanceled() and returns RunEnd::Canceled. Nothing is left in results_ about where it stopped, so the report can't tell a cut-off run from a finished one. My plan is to store two things in results_: the term count n and the index i at which the cancel arrived. Both get reset at the start of every run, with cancelledAfter set to -1. That reset is what stops an old cancel note from leaking into the next full run. Because the index is the loop position, it equals the number of terms already screened. BuildReport then probably adds a "Cancelled after X of N terms" line when cancelledAfter is not negative. That is more honest than inferring progress from lstFound, since terms that didn't match add nothing to that list.

This GUI test goes through the real form. It searches Pax6, sets up kDemoGenes, and cancels from the pgrBar valueChanged handler once the value reaches 246, which is after Pax6 and Sox2. It waits for "Search canceled" and then prints through a PrinterDouble. The assertions check that line 2 of the printout reads exactly "Cancelled after 2 of 8 terms", that Sox2 appears and that Hoxa9 does not.